The C++ sources of the geometry library are wrapped at a narrower width than the column limit the rest of the code now uses. Short one-statement functions are spread over three lines, and long conditions and argument lists break early. The result is noisy diffs and inconsistent style between files. All of this code should be reformatted to the wider limit, with no change in behaviour, so that future formatter runs leave it untouched.

In this file, `Geometry::line_to` and `Geometry::close_path` each wrap a single `pending_data.push_back(line_row(...))` across three lines. The boolean chain in `geometry_eq` breaks after the second comparison, although a longer line would hold more. Sibling files have the same pattern: the `map_to_frame` declaration and definition, lambda arguments to `for_each_planned_arc_piece` and `match_first_equal`, and the Python type spec initializer. The formatter configuration probably allows about 120 columns now, and this code was last formatted under an older, narrower limit.

I will rerun the formatter over the whole tree rather than hand-editing the lines that look wrong. Hand edits would drift from what the tool produces and get undone on the next run. The rerun also re-wraps some overly long lines the other way, such as the `Curve` push in `DrawnRuns` and the `contour.assign` call, and it re-aligns the trailing comments on struct members. The work is purely whitespace. `geometry_eq` must still compare `data` rows, all three `last_move_to` coordinates, and `uniform_scalable`, in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.